Several test fixtures each carry their own copy of the steps that turn the engine's project into saved text. If the way a project is saved ever changes, each copy has to be updated by hand, and any that are missed quietly test something other than a real save. Tests should produce saved text through one shared path instead.

In this JSON writer test file, the JSONWriterDemoShow fixture's save() builds a juce::DynamicObject and keeps it alive in a juce::var. Inside a CJSONSnapshot::Scope that defers bulky parts, it calls engine->toJSON(project, false). It then renders a CJSONSnapshot and decodes the memory block as UTF-8 through a file-local rendered() helper. The ProjectNumbers fixture in another test file repeats the same sequence inline, and other fixtures may do so as well. The duplicated code is the problem, because these copies can drift away from what the application actually writes.

I'll add a shared savedModelText(engine) helper in a SavedModelText header that performs that sequence once. Each fixture's save() becomes a one-line call to it. The helper is a better choice than promoting rendered() into a shared header, since the snapshot scope and the toJSON flag are the parts most likely to drift, and rendered() leaves both in each fixture. Once save() no longer uses rendered(), nothing else in this file calls it, so I'll delete it. I should check that CJSONSnapshot is still needed in this file for other tests. The existing round-trip tests already cover the helper, and their saved text should stay byte-for-byte the same as before.